Each filter in the tone carries a lot of per-sample scratch memory. The Sallen-Key types keep seven sub-block-long arrays of coefficients. The one-pole section and the two state-variable sections each keep their own arrays as well. Only one type family runs in a given sub-block, so most of this memory sits unused, and it is multiplied across every filter instance. I want the filter's scratch footprint cut down substantially. The audio output of every filter type must stay exactly as it is now, including both Sallen-Key stage counts and both saturation modes.

At present the Sallen-Key path fills a SallenKeyCoefficientBlock with seven arrays: g, D, G, A, c1, K1 and K2. Each is sized to a fixed 512, with a comment tying that to kSubBlockSize. CoefficientCursor recomputes g and D only when the cutoff changes. At the same point it derives G = g·D, A = G² − G, and c1, which depends on the response. It then writes all seven values out per sample. SallenKeyRun::subStep reads g, D, G, A and c1 straight from those arrays at index i. OnePoleSection holds its own poles array, and each FilterSection holds frequencies and dampings. A Filter therefore owns several scratch buffers, but only one family uses them in any sub-block.

My plan is to give each Filter one scratch of four sub-block lanes and have every family borrow it. The one-pole section takes lane 0. The state-variable sections take lanes 0 and 1. Sallen-Key needs four lanes, which means dropping three of its seven arrays. G, A and c1 are cheap functions of g, D and the response. So I would store only g, D, K1 and K2, and rebuild the rest in the state loop through a small coefficientsOf helper. For that, the run needs to carry the response itself. The helper does the same double arithmetic in the same order as the cursor does now, so the results should be bit-identical. It recomputes per sample rather than per cutoff change, which costs a few multiplies per sample in the hot loop. I accept that cost for the memory saved. Another option would be to keep five or more lanes for Sallen-Key alone, but then the shared scratch grows for every family.

The two-stage case needs care. secondStage runs one sample behind and previously indexed the arrays with i − 1. Now it has to use the coefficients derived for that earlier sample. I would keep them next to stage1Output, as stage1Coefficients. They are assigned after the secondStage(i − 1) call, so secondStage sees the previous sample's values, and the final secondStage(numSamples − 1) sees the last ones. K2 is still read by index from lane 3. The feedbackGain written back at the end comes from lanes 2 and 3 at numSamples − 1, still guarded by numSamples > 0.

Other things change along with this. The OnePoleSection and FilterSection constructors take the scratch, and Filter declares its scratch before those members so it exists when they bind pointers to it. The coefficient block type goes away. In prepareSallenKey I would set the cursor's fields one by one instead of brace-assigning the whole struct. That no longer resets g, D, K1, K2 and the last cutoff and resonance on each prepare. Whether anything relied on that reset needs a look, because a stale lastCutoff could skip a recompute. Both FilterSections point at the same two lanes. I still need to check that section1 finishes consuming its coefficients before section2 computes its own in the cascade.

The central assumption is that families take the scratch strictly in turn, with each one writing its lanes before reading them within the same sub-block. That holds if a type change between sub-blocks never leaves one family reading the previous family's values. Since every pass recomputes all sample positions it reads, this should be fine.

Tests should render every Sallen-Key response (LowPass, HighPass, BandPass, Notch) with one and two stages, under hard and soft saturation, and compare the output bit for bit against the current build. They should also cover switching filter types between sub-blocks, a cascade through both state-variable sections, and partial and empty sub-blocks, where feedbackGain must stay unchanged.